The concurrency tests fan out work with QtConcurrent, which ties the test build to the Qt Concurrent module and runs the "other threads" on a shared pool rather than on threads the test owns. The threaded checks should instead use plain threads that each test starts, waits for and joins itself. What they verify must not change: each thread's answer matches the main thread's, and a timeout still fails the test.

In the saved-design lookup test, six QtConcurrent::run calls each return reference->encoded() as a QFuture<QByteArray>. The main thread computes its own encoding, then waits with testsupport::waitUntil (30000) until every future isFinished(), and compares each result() with mine and mine with variation->data(). I want the same test without QtConcurrent, probably so the tests stop relying on that module and on a pool the code under test may also use. I am making the same change in the other threaded tests, alongside moving their QProcess calls onto testsupport::runProgram.

I size a QList<QByteArray> to 6 before starting anything, so the references each std::thread captures stay valid because nothing reallocates. Each thread writes its own slot and bumps a std::atomic<int> counter, and waitUntil polls until the counter equals answers.size(). Ordering matters here. I store the wait's outcome, join every thread, and only then assert. If ASSERT_TRUE returned first, the joinable std::thread objects would be destroyed and std::terminate would run. The cost is that after a timeout, join still blocks on a hung thread. The join also makes the writes to answers visible to the main thread before the comparisons. The test still pins down that every answer equals mine, that mine equals variation->data(), and that templateObject() stays stable.